When an edge is removed and its vertex merged into a survivor, the surviving vertex's other edges get their tolerance recomputed. Any of them that then fails to cover its curve stays in the model off its faces. Such a failure should fail the whole edge removal instead, so no edge is left in that state.

In Ve_EdgeProcessor::removeEdge, once the edge is collapsed, the survivor vertex (flagged for update if it is a TVERTEX) has its edges walked. Each edge other than the removed one gets setTolerance_New(nullptr). That call recalculates tolerance, but nothing checks whether the edge really covers its curve afterwards. An edge can therefore end up off its faces while removeEdge reports success. I'll replace the call with ve_repair::tolerateOrUndo(edge, true). My understanding is that it makes the edge tolerant and, when it can't cover the curve, fails the removal as a whole instead of leaving the edge in place. How that failure propagates through the surrounding bracket still needs a look.

Checking tolerance only inside removeEdge is the point: the failure gets caught where it happens. Tests should run small-edge removal on models built to have exactly that fault, such as two short edges in a row and a small edge with tolerant vertices, and also on clean models. They should check the face, edge and short-edge counts afterwards, with each kernel call failing in turn, and confirm no objects leak.